Typing a path with a space into the dialogs' path boxes goes wrong. A space at the end is removed at once, so "my docs" cannot be typed from left to right. The boxes should accept ordinary typing and drop spaces at either end only when the user leaves the box. Control characters must still never stay, because a set file cannot carry them. Tab should move through controls in the order they appear on screen, not the order they were made. Small inline pictures in dialog text should look sharp on high-DPI screens. These all matter for keyboard users and for correct saved paths.

Today the dialog helpers offer `keepTrimmed` for line edits. Its test shows that text set from outside loses surrounding spaces and control characters. If the same trimming runs on every edit, a trailing space is gone before the next letter arrives, so "/data/my docs/" can never be typed as written. That is probably why users cannot enter folder names containing spaces. I don't want to weaken the control-character rule. I want to move the space trimming to the moment the box loses focus, so I'm adding a `trimOnLeaving(QLineEdit*)` helper.

Trimming only on focus-out has edge cases. While the user is typing, leading and trailing spaces must survive exactly: "  /data/" and "/data/my " stay as typed until the box is left. Control characters are different. They should still be stripped immediately, including from `setText`, so "/da\x19ta/\n" becomes "/data/". There is also the case where the user presses Enter while still inside the box. Nothing leaves the box, so focus-out never fires. The new-set form therefore has to trim before it reads the boxes on accept. The form tests cover this with " /backup/ " ending up as "/backup/" in the Tag property.

Tab order is the second problem. Qt's default chain follows the order in which widgets were created, and the forms probably build their controls in an order that doesn't match the layout. Fixing the order with hand-written `setTabOrder` calls in each form would be brittle. A `setTabOrderByLayout(QWidget*)` helper can walk the layout tree instead. It visits items in layout order and descends into nested layouts, so a row's left button comes before its right one. Each form then calls it once. It has to skip anything that doesn't accept focus. The chain must also close, so Tab from the last control returns to the first.

Third, inline pictures in rich text are currently drawn at their logical size. They end up blurry when the device pixel ratio is above 1. I'll add `inlinePictureHtml(path, logicalSize, ratio)`. It renders the SVG at logical size times ratio, so 24 pixels at 1.5x and 32 at 2x. The `width`/`height` attributes stay at the logical 16 so the layout doesn't grow. The tests need a way to pull the embedded image back out of the HTML. That belongs in the shared testing header, which this file now includes.

The other test files move the same way. Pickers keep the box's text on cancel and open at the box's folder. Ctrl+Tab works from any control. Focus returns to the button that opened a modal editor, with the keyboard focus mark shown. Tab into the enabled/disabled radio group lands on the checked button. Those need their own looks in the forms, but they share the same goal of predictable keyboard behaviour.

The tests here should pin down concrete behaviour. For trimming, the text while typing and after leaving is checked for three typed inputs. Tab is sent the way a real keyboard does, with "\t" as text, and the test checks the focus really moved to the next box. A separate check confirms control characters go at once. For tab order, widgets are deliberately created with the button row first and right before left. The test checks that Tab visits box, left, right, check and then wraps back to box. For pictures, a data-driven test checks the logical attributes and the pixel size at 1x, 1.5x and 2x.